Importing and exporting the 表1 catalogue as CSV only works on a local database file. When the tools point at a server, as the user commands now can, there is no way to load or dump the catalogue. Both operations should work on whichever store is open, file or server. They should also report how many catalogue rows were read in or written out, so the command can tell the user. A bad CSV file or a failed write must still leave the catalogue unchanged and leave no half-written file behind.

Today `importCatalogueCsv` takes a `Connection`, checks that the file exists and can be read, parses it with `readTableCsv` against `catalogueColumns()`, and passes the rows to `replaceCatalogue`. `exportCatalogueCsv` also takes a `Connection`. It prepares `SELECT … FROM 表1 ORDER BY rowid`, steps it with raw `sqlite3_step`, turns `SQLITE_NULL` cells into empty optionals, and writes the records through a `QSaveFile`. Before that it uses `sqlite3_db_filename` to refuse a target path that is the database file itself. Everything here is tied to SQLite, and both functions return only a bool.

The rest of the data layer is moving to engine-neutral helpers: `inTransaction`, `runStatement`, `eachRow`, and `engine()` for insert and row locks. The password hash conversion and the user commands already use them. The catalogue code is one of the places still bound to a `sqlite3` handle. I want import and export entry points that take only a path, run against the current engine, and return `std::optional<int>` with the row count, or nothing after `error` has been filled in.

I pull the file checks and parsing out into a local `readCatalogueFile`, so the file-based and engine-based imports report the same messages for a missing, unreadable or malformed file. `importCatalogueCsv` keeps its signature and now just chains that helper with `replaceCatalogue`. Its remaining callers probably need a look before it can go. The new import runs inside `inTransaction`: it issues `DELETE FROM 表1`, then calls `engine().insert` for each row with the CSV cells as `Params`. The first failing `SqlOutcome` aborts the transaction, so the old catalogue survives any bad row. On success the count is `rows.size()`.

For export, `ORDER BY rowid` has no meaning on a server. I drop it and rely on a full read of this small table coming back in stored order on both engines, which I note in a comment. `eachRow` hands back `Cells` whose empty values should map straight into `CsvRecord` entries, so NULLs still become empty fields. It is worth checking that the two element types really line up. The count is `records.size() - 1`, which leaves out the header. The `QSaveFile` write and commit stay as they are, and each failure path now fails into `error` and returns `std::nullopt`. The guard against writing over the database file depended on the SQLite handle and goes away with the `Connection` parameter. I still need to look at whether the calling command has to guard the target path itself for the file engine.

Edge cases: a CSV with only a header should import as zero rows and empty the table. An export of an empty table should still write the header and report zero. Parse errors must be reported before any transaction starts, so nothing is touched. The `sqlite3.h` include is no longer needed here, and `data/statements.h` takes its place. The command layer has to switch to the new functions and print the returned counts.

Tests should cover four things. First, a round trip of export then import on both engines, including NULL cells, with matching counts. Second, an import whose rows violate the schema part-way through must leave the previous catalogue intact and return nothing with a message. Third, an unwritable export path must leave no file and no partial output. Fourth, the export count must exclude the header.